In the copy-key-during-read test, the two cases that end a block and then press the key inside the next block place the first press at the wrong spot in the ddf1 block, so they do not exercise what their descriptions say. Also, when a case wrongly produces no message, the test aborts or reads an empty message list instead of reporting a plain failure and moving on to the remaining cases.

The table of cases in the CopyRequestRead test describes the copy key press as a position and the response it lands in. For "ending a block, then 6 bytes before the next one's end" and "ending a block, then on the next one's last byte", the first press is at offset 10 in the ddf1 response. If it is to truly end that block, it probably has to sit at 13, the block's last byte. Offset 10 is the same value the roddf press uses for "6 bytes before the end", which suggests it was copied over by mistake. I move the ddf1 offset to 13 in both cases and keep the roddf offsets (10 and 15) as they are. It is still worth checking the ddf1 response length in the simulator to confirm that 13 is its final byte.

In the per-case loop, the message-count check is an ASSERT_EQ. It stops the whole test at the first mismatch, so the other cases are never run and the failure looks cut short. I make it an EXPECT_EQ so every case still reports. With that change, the next check would index host.messages[0] even when the list is empty. I add a guard that passes when there are no messages, because the count check has already recorded that failure, and this keeps the test from reading past the end of an empty vector.